The player window shows the instrument but makes no sound: nothing engages the audio engine. Space, and an automation request, should toggle between engaged and standby. The audio should play through whatever sink the start options name. A missing audio device must be reported without ending the program.

Today PlayerApp builds an Instrument with only lens options. The Instrument has no audio engine, and instrumentKey only maps letters to lenses. The Instrument now takes an AudioEngine::ContextProvider, which is asked for a context the first time sound is needed. So PlayerApp has to supply that context. I'll keep a lazily created webaudio::AudioContext in a unique_ptr. An audioContext() accessor builds it from makeSink(options_.audio), using the sink's sample rate and channel count, and then attaches the sink. I'm not opening it in the constructor, because a machine with no device should still start and draw. The member has to be declared before instrument_, because members are destroyed in reverse order of declaration and the context must outlive the instrument that uses it.

engageSafely wraps toggleEngage in a try/catch and reports failures through diagnostic, so that both Space and the toggleEngage automation call survive a throw. Tests should pin down that a failing sink leaves the instrument disengaged and the app still running. They should also check that a second toggle goes to standby and clears pokes.